Problems with music and video files are reported differently from problems with pictures. Music and video report through a fixed once-per-file warning, in English. Pictures report in Finnish through a reporter the owner passes in. All media failures should go to one reporter the caller can supply, with consistent Finnish messages that name the file. That way tests and the host application can capture them.

Today SdlMusicPlayer::open calls warnOncePerFile directly with an English "cannot play music" line and a "not found" default. The caller has no way to redirect that output. PictureStore takes its own line-only Reporter and keeps a private reported_ set to de-duplicate. The headless hooks also take a line-only function. I want every media class to accept a reporter that receives the file key and the message, the shared reporter type in platform/media_reporter.h. Deciding whether to suppress repeats then becomes the reporter's job, not each class's.

For the header I add a MediaReporter parameter defaulting to warnOncePerFile, so existing callers keep once-per-file behaviour. I store it in report_, and include av_log.h so the default resolves. The source passes name_ as the key, and the message takes the "kolmurska: …" form. A test should construct the player with a capturing reporter and confirm that a missing track delivers name_ and the Finnish message.